If I build coefficients on the transfer page and then clear them before I ever open the analysis page, opening the analysis page still computes and draws a compression curve for coefficients that no longer exist. With no coefficients, the compression chart should stay empty, just as the energy chart and the analysis label already do. Also, the helper that styles the small side charts is named as if it only set axis titles, which is misleading.

refreshAnalysis clears lblAnalysis and analysisValues, redraws the energy chart, and returns early when there are no coefficients. The compression curve is handled differently. It is probably drawn lazily: a pending flag, compressionDue, marks that it needs computing, and drawCompression runs when pcCenter's current tab changes. Nothing in refreshAnalysis resets that flag. So a build sets it, a clear leaves it set, and the next switch to the analysis tab computes a curve from empty data. The fix is to set compressionDue to false alongside the other resets, before the early return. Any path that has coefficients probably sets it again further down, so it should be cleared unconditionally there.

I reset the flag there rather than adding an emptiness check inside drawCompression. The pending state belongs with the data it describes. refreshAnalysis is already the one place that discards stale analysis, so keeping the reset there means every later show of the page just respects the flag. I still need to confirm that drawCompression actually clears the old series when it does nothing.

While I'm here, setAxisTitles also hides the legend, narrows the margins and shrinks the fonts. I'm renaming it smallChart, with a comment saying it styles a chart placed beside another, and updating its two callers for chCompression and chEnergy.

The test should switch to tsTransfer, click btnBuild then btnClear, switch to tsAnalysis, and check that the compression series has zero points.